Commands started through RunCommand inherit the calling thread's signal mask. The daemon's threads block SIGTERM and SIGINT so a watcher thread can handle them, so child processes start with those signals blocked and a stuck command cannot be stopped. Children should start with no signals blocked.

The daemon's threads block the stop signals, SIGTERM and SIGINT, for their watcher. A child created from such a thread gets a copy of that thread's blocked set, and an exec does not clear a blocked mask. So a command that hangs ignores the very signals we would use to stop it. The fix belongs in RunCommand's child setup, probably in the process-spawn code in another file, where the mask should be emptied before the new program starts. It should not go in the daemon's blocking setup, because the watcher needs those signals blocked in every thread.

For the test I block SIGTERM and SIGINT on the calling thread, run grep on SigBlk in /proc/self/status, and then put the old mask back. grep reads its own status file, so the line it prints shows the child's mask after exec. The test expects the whole line to be all zeros, which means nothing at all is blocked, not only the two stop signals.